A parent panel with an image list assigned does not show its picture. Its background bitmap is filled with the back colour only, so the panel and any transparent children on it show plain colour and not the tiled image. The image should tile across the whole panel. Transparent children should show the same tiling, with no offset between them and the panel.

Right now TZRKCustomParentPanel::PaintBack only fills the bitmap with EffectiveBackColor, and a comment says the image-list picture is not tiled yet. Children that see through to this back bitmap inherit that flat fill. What I want is to keep the solid fill first, because the image can have transparent pixels and something has to show under them. Then, unless ImageMissing() says there is nothing to draw, I tile the list image over the full bitmap rectangle with DrawListImage, using dbTile and dbPalette. I pass ImageList() and the two GetImageIndex values. That means including the fill-utility and image-access headers. Drawing straight into the back bitmap, not painting the panel separately, keeps one source for the panel and its transparent children. Their tiling should then line up, which I still need to check.

The test should build a 3 by 2 image with six distinct colours, so that any shift in the tiling shows up. It puts a see-through child at an odd offset and checks every pixel of the panel against the expected tile. It should also check that there is no back bitmap before an image list is set and after it is cleared.